Stereo XM samples whose data is bigger than the 512 KiB per-sample limit load with a broken right channel. The format stores all the left deltas first, then all the right ones. After the cut, the right channel is decoded from bytes that still belong to the left channel, so it plays as garbage. Both channels should keep their own first frames up to the limit, for 8-bit and 16-bit samples alike.

For stereo data, DecodeDelta8 and DecodeDelta16 decode Count/2 (or Count/4 for 16-bit) left deltas and then read the right deltas from wherever the cursor stopped. That only works when Count covers all the stored bytes. ReadSampleData passes Sample->Length, which is probably already clipped to QuavixMaxSampleBytes, while Source.ByteLength still holds the true stored size. So for an oversized stereo sample the right channel starts partway through the left data. The fix is to remember the cursor offset before the left channel. The right channel then starts at that offset plus half the stored bytes. For 16-bit that is two bytes times StoredBytes/4, so the seek stays on a whole delta. The stored size has to come into the decoders as a new argument, and ReadSampleData passes Source.ByteLength. I keep overloads without that argument that pass Count as the stored size, so callers with no cut behave as before. Where the cursor ends after decoding probably depends on how the caller skips the rest of the stored data, and that still needs a look.

The test builds stereo samples for both 8 and 16 bits, each a thousand frames longer than the limit allows. The left and right values follow different patterns, so mixing them up would show. It checks that Length equals the kept frame count and that the first and last right frames match. It also compares the whole decoded sample, and checks that the sample after it still loads its own values, which pins where reading resumes.